Parameterised tests in the console and typed-move suites each define their own PrintTo so that a case shows up by name instead of as a byte dump. The generated test names are still only numeric indexes, though, so a failing case is hard to find or filter. I want every parameterised case named by its own name field, with the naming logic written once and shared.

At the moment InterruptCase and TypedCase each carry a `name` field and a local PrintTo that writes it out. That only changes how the parameter is printed in failure messages. INSTANTIATE_TEST_SUITE_P is called without a name generator, so the test IDs stay as Cases/InterruptedProgram.EndsBy…/0 and similar. That makes --gtest_filter by case impossible, and the same small function is duplicated in both test files.

I'll put a shared generic name generator, case_name, in a tests header and pass it as the fourth argument to each INSTANTIATE_TEST_SUITE_P. Then I'll delete the per-file PrintTo overloads. I prefer this to keeping PrintTo and adding a generator beside it: one shared helper covers both files, and any other parameterised suite can reuse it. The names have to be valid gtest identifiers, meaning alphanumeric and unique within a suite. The current names such as CtrlCAtAWordPrompt and AHugeNegativeNumberIsRejected already qualify, but I should check the rest of the TypedCase list. Dropping PrintTo probably brings back the byte dump when a parameter is printed, but the test name now identifies the case. The check is that the suites list under their names, e.g. Cases/InterruptedProgram.EndsByTheSignalAndLeavesTheTerminalAsItWas/CtrlCAtAKeyWait.